The simulator's control API lets tests drive trigger inputs, but there is no way to see what the trigger module's ten digital outputs (GPO 0–7 plus front GPO 0 and 1) actually do. Tests need to read each output's rising-edge count since reset and the current levels. Only then can they check output source selection and inversion.

Right now the control side can pulse trigger inputs, set input levels, advance the clock and configure the camera. Nothing reports the trigger outputs back, so a test that routes GPO 3 to a pulse generator or front GPO 1 to VCC has nothing to assert on. The board's trigger model, reached through `t.trigger` inside `onTimeline`, probably already tracks `outputPulses(n)` and `outputLevels()`. I'll expose two thin wrappers that follow the existing `onTimeline` pattern: a per-output pulse count returned as int64_t so it can carry -1 for an unknown board or output, and a bitmask of levels that defaults to 0. I reject an output index at or above `sim::kDigitalOutputs` before touching the timeline.

The header needs matching declarations and a comment giving the index mapping, with front GPO 0 and 1 as 8 and 9. Outputs selected to VCC have already risen once during start-up, so the test takes baselines first. It then checks that GPO 3 on the pulse generator, with downscale 2, counts 50 edges for 100 triggers. It also checks that front GPO 1 at VCC reads high, that GPO 5 on bypass GPI 1 counts the 4 input pulses, and that index 10 returns -1.